The raster-operation test lists several block-transfer cases packed onto shared lines. The file does not match the project's formatting style, which is being applied across the codebase. Each case should sit on its own line so the table is easy to scan and so adding or changing a case touches only that case's line.

The test BlockTransferOperationsCombineSourceAndDestination builds an array of Case entries. Each entry pairs an opcode with the pixel expected when src 0xFF0F0F0F is combined with dst 0xFF333333. The seven entries, from kSrcCopy through BLACKNESS, are packed two or three to a line, and each after kSrcCopy has a trailing comment naming the operation. That layout breaks the project's formatter conventions, which the other sources are also being brought in line with: access specifiers indented, case bodies on their own lines, long expressions wrapped. A formatter pass would probably settle on one entry per line here because of the trailing comma after the last element.

I only change layout. Every opcode, every expected value, each comment and the loop calling rop3 stay exactly as they are, so the test asserts the same thing afterwards. There is no new behaviour to pin down. The check is simply that the test still builds and passes unchanged, and that running the formatter again leaves this file alone.